When answered questions are folded away or brought back in the play pane, the controls that move are not repainted at their new positions. Stale pixels and half-drawn controls stay behind until something else forces a repaint. Moved controls should show correctly right away. Typing and judging answers must not make the pane flicker.

Right now ApplyHideAnswered plans the hide steps from the current play fields and the hide checkbox, applies them to the question pane, and then refreshes the scroll bars. Moving child controls does not invalidate the areas they leave or the places they land. So the pane keeps old pixels until some later paint. The obvious fix is to invalidate the whole pane, erase included and all children, at the end of every pass. But this pass also runs after every verdict while the user types and answers get judged. An unconditional repaint would make the pane flicker constantly.

So I snapshot doc->hideState (kMaxQuestions + 1 entries) before ApplyHideSteps, compare it afterwards, and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN only when the states differ. That assumes hideState changes exactly when controls move, which I should confirm in ApplyHideSteps. I need <cstring> for memcpy and memcmp. A test should check that folding or unfolding leads to a redraw, and that a pass with no state change leads to none.